The desktop background tests spend a whole private-bus test case just to show that nothing is applied when no service answers or the desktop is unknown. That case repeats setup the GNOME and XFCE cases already do, and it never checks that a background setter which failed once can succeed later on the same object once its service appears. I want those failure checks folded into the tests they belong to, the standalone case dropped, and the "nothing to set it with" path shown to report failure through its callback, so the suite is shorter but still covers the same ground.

The suite has a test called NoServiceOrAnotherDesktopIsNotApplied. It builds its own fixture and private bus, then makes a GNOME setter and an XFCE setter with nothing listening and expects set to return false. It also makes an "i3" setter and expects canSetPicture to be false and set to fail. The GNOME and XFCE tests each set up the real recorder or fake xfconf service later. So every failure check lives apart from the success check for the same desktop, on a separate fixture that is probably not cheap. The other test files are being tightened in the same spirit.

I will move each no-service check to the start of the test for its desktop. In the GNOME/Cinnamon/MATE test, a GNOME setter on the "drovane" connection is asked to set the picture before the dconf recorder exists, and must answer false. In the XFCE test, I will build the background before the Xfconf connection registers its service, expect false, and then reuse that same object for the existing true expectation. The old code built the XFCE setter only after the service was up. Building it earlier pins down something the separate test never could: the setter does not remember that the service was missing, and it works once xfconf appears. The later check, where the backdrop list is cleared and the set fails because xfdesktop never ran, stays as it is.

The unknown-desktop case belongs with TheProgramPaintingTheDesktopDecidesElseTheSessions. That test already has a bare setter with no desktop name, a default QDBusConnection and a painter probe returning empty, and it already asserts canSetPicture is false. I will add a call to setPicture with a callback writing into a std::optional<bool>. The test then expects the optional to equal false, not to stay empty. That way a setter that cannot act still answers its caller instead of leaving it hanging. This covers what the "i3" object showed, without needing a bus.

With these moves the old standalone test has nothing left to check, so it goes. The messages change to say "yet" where the service is only missing for now. I need to confirm that constructing the XFCE setter before registration does not capture state that breaks the later success, and that the callback runs synchronously in the bare case, or the optional check needs to wait.